On a screen where the server lacks the preferred wallpaper size, we often end up with no wallpaper, or with an address that was never fetched. A picture with no catalogue size gets only one standard size tried before giving up. Every offered size should instead be tried in order of fit for the primary screen, and an empty result should come back only when none can be fetched. Cache folders also need to know what lands in them and which pictures are still in use, so trimming removes the stale ones. "移除" on the avatar list should clear the entry and refresh "我的壁纸" once.

Today ChooseAvailableWallpaper loops and recomputes one address on each pass. For a partner record it takes ChooseResolutionUrl. For a record with no catalogue size it takes GetStdSizeUrl. Otherwise it fills `resolutions` and takes ChooseResolutionUrl. If the file is cached it returns. If the address was already checked it returns empty. Past kMaxChecks passes it returns the address unchecked. Otherwise DropFailedSize downloads it and, on failure, cuts the size token so the next pass picks something else. The standard-size branch never changes its answer, because GetStdSizeUrl derives one size from GetScreenAspect and StdSize. One failed download makes the second pass hit `checked` and give up. The cap also hands back an address that nobody fetched.

I want to replace the single pick with an ordered list. The sizes on offer come from the record's `resolutions`. For a sizeless record they come from the standard-size text, and for a catalogue picture from the filled-in `resolutions`. The list is ordered for the screen, starting with the smallest size of its aspect that covers it, and I walk it. A cached file wins at once, a repeated address is skipped, and each new address goes to DropFailedSize. After kMaxChecks downloads I stop and return empty rather than guess. localPath is cleared up front so a search with no sizes to try leaves no stale path behind. The obvious alternative is to keep re-asking ChooseResolutionUrl after each drop. That only works when dropping a token changes the answer, which the standard sizes never do. A fixed order also makes the number of downloads plain. The aspect and standard-size helpers, the resolution grouping, GetStdSizeUrl and ChooseResolutionUrl then have no callers. They go, and the header comment describes the new behaviour. The resolution module needs a parser for the offered sizes and the ordering function, and the fuzz target has to move to them.

Second need: the cache folders have budgets and trimming by least recent use, but this code never reports into them. After a download I note the file's size against the thumbnail cache when the path is under ThumbDir, and against the picture cache otherwise. If the transfer left no file, nothing is noted. This applies both in DropFailedSize on success and in GetWPFile after HttpGetFile. When GetWPFile finds the file already cached, it marks it used, so a picture still being shown is not the first thing trimmed. ChooseAvailableWallpaper's own cache hit does not mark the file used. That probably needs a look later, but it is outside this task.

Third need: removing an avatar. SetWPHistory with false clears history and favourite and notifies, but it leaves the head flag set. A record read back from a list file may carry none of the flags. I still need to check how SetWPHistory behaves when nothing changes. It may skip the notice, and then "我的壁纸" would not refresh. My plan is to record whether history or favourite was set, call SetWPHistory(false), and clear the head flag. If nothing had been announced, I send the history notice myself, so the lists hear about the removal exactly once.

The edge cases are these. An empty `resolutions` yields an empty order and an empty result. Duplicate addresses from two sizes mapping to one URL must not count twice toward the cap. A sizeless record must now fall through to the next standard size after a failure.

For tests, the fuzz target should check four things. Every offered size is positive and appears once, and there are no more than the entry limit. The order is a permutation of the offered sizes. When the first entry covers the screen, no covering size of its aspect is smaller in area than the first. Beside that I want these cases pinned:
- a sizeless record whose first standard size fails still gets a wallpaper;
- a run that exhausts kMaxChecks returns empty;
- a successful download raises the right folder's budget and a failed one does not;
- removing a flagless avatar sends one history notice.